Several helpers in the parts-database reader have names that don't say what they do. Pdb_GraphicModelTemplateTest reads like a noun, not a predicate. Pdb_TemplateHdlKind hides that it chooses a kind. The local helpers also have vague names: PartHdlKind, StringSize, SizeBeforePairs and NextString. I want these renamed to verb or predicate names that match how they behave. Behaviour must not change, and every caller must be updated.

Pdb_GraphicModelTemplateTest returns a bool. It is false whenever templateName is non-empty, so it is a yes/no question about the template, and its name should read like one. Pdb_IsHdlKind already follows that style, so I'll call this one Pdb_IsGraphicModelTemplate. Pdb_TemplateHdlKind returns "none" when that test holds and "kelm" otherwise. That is a decision, so I'll name it Pdb_ChooseTemplateHdlKind, which also fits ChooseHdlKind in its other caller. Pdb_DeriveHdlKind keeps its logic: "vhdl" when Pdb_IsVhdlSymbol says so, otherwise the template choice, with the interpreter result reset in between.

Renaming the exported functions means updating every call site and declaration. ChooseHdlKind is one caller. A header probably declares both functions, and I still need to check for other users. While I'm in here, I'll rename the file-local helpers in the same style. PartHdlKind becomes ChooseRecordHdlKind, and I'll update its comment block. StringSize and SizeBeforePairs become MeasureString and MeasureBeforePairs, and NextString becomes SkipString. These renames are purely lexical, so the SHRT_MAX limits and size arithmetic stay exactly as they are. A test doesn't need new cases. It should confirm the project builds, and that existing part-reading tests still give "none" for an empty-name graphic-model template, "kelm" otherwise, and "vhdl" for VHDL symbols.